The index lookups for the valid addresses list, the nodelist and the pointlist report their results as bare integers whose meanings change from one function to the next: -2, -1, 0, 1, 2, or a raw nodelist record kind. The sysop name a lookup finds is left in a shared field of the index state, where the next lookup overwrites it. Callers such as the message judge have to remember these codes and read the name right after the call. We want each lookup to return a self-describing result with the found name carried inside it, so the judging code and the tests say what they mean.

Today `findValidAddress` returns 0, -1 or -2 for an address. For a sender it returns -1, 0, 1, 2 or -2. `findNodelistEntry` returns -2, -1, or the record kind itself, which the tests compare against 1, 3, 5 and 7. `findPointlistEntry` returns -2, 0, -1 or 1. The name found goes into `indexState.foundName`. So the meaning of 0 differs between functions: "listed" for valid addresses, "not a point" for the pointlist. The judge mirrors this with `validLookup`, `nodelistLookup` and `pointlistLookup` initialised to -2, plus separate name strings copied out of the global. Because of that hidden handoff, the order of calls matters, and a test has to check the status and the name in two separate statements.

I'll give each lookup its own enum class. Address and sender listings get separate enums because their outcomes differ. The node result becomes a `NodelistEntry` holding a `NodeStatus` and `sysopName`, and the point result becomes a `PointlistEntry` holding a `PointStatus` and a name. `foundName` leaves `IndexState` entirely. That is better than keeping the global next to the new return values: once the name lives in the result, a leftover global would only invite stale reads. For the record kind I'll map kinds to statuses (kListed, kPvt, kHold, kDown) with a `nodeStatus` helper. An `isListed` predicate keeps the common "is there an entry at all" test short, so callers no longer compare codes against negative numbers. Which kind number maps to which status has to match the existing record kinds; the tests pair 3 with Pvt, 5 with Hold and 7 with Down, so I'll keep that.

While I'm in the sender lookup, I'll move the valid-list line cleanup into `validListEntry`. It cuts the line at its first CR or LF past the first character and turns tabs into blanks from the second character on. The first character stays untouched and is never taken as a line end, matching the old code, which skipped it before cleaning. The caller then erases that first character. I need to check that the name and e-mail comparisons still see exactly the text they saw before, including when the line is empty or one character long.

Everything else that used the integer codes has to follow. The judge's `Judgement` should hold the entries instead of ints and name strings, and its checks should compare against the enumerators. Tests must assert `.status` and `.sysopName` from one result, including an empty name when not listed. They must also pin the point-by-boss lookup giving kPvt with the boss's name, kNotPoint for point 0, and each `SenderListing` outcome in the case table.